Deleting or cutting an item, or deleting a folder, cannot be taken back: one slip loses the work, and there should be an Edit ▸ Undo that restores what the last removal took. The list's columns also misbehave. The Subject column does not take up the window's free width. A column dragged down to nothing has no handle left to bring it back. A reload drops the widths the user just dragged. Finally, when shared items are merged in and rows are added or reordered, the selection should stay on the item the user chose, so that a Delete pressed right afterwards removes that item.

Today DeleteSelectedItem hands FindFirstSelectedIndex straight to DeleteItemAt, and nothing is kept of the item. So undo has nothing to work from. I want the window to hold copies of what the last removal took, as they were, made with CopyItemRecord before the delete. For a folder deletion it also keeps the folder's key, its parent's key and whether it was expanded, because putting the folder back under the right parent in the same state is part of undoing. A new removal replaces the old record, so startUndo clears first. CanUndo holds while either the copied items or the folder key is non-empty. The Undo action is enabled only when no item editor is open. In UndoDelete I refuse to restore while OpenItemWindows is non-zero, because an editor holds its item outside the collection and a restored copy could end up sharing a key with it.

Shared items add two edge cases. A withdrawn shared item may still sit in the collection, so restoring it means removing the present entry and putting the old copy in its place. And when a merge shares the removal with partners, the undo record no longer describes something local. ClearUndo forgets it, and it has to cope with the Undo action not yet existing. The merge path also needs to keep the selection. I plan to read the chosen item's key through SelectedItemKey before the merge and reselect that key afterwards in SharedItemsMerged. A row number alone would point at a different item once rows are inserted or reordered. The edit in progress is kept by key for the same reason. If a merge interrupts an in-place subject edit, I probably need ReopenSubjectEdit to open it again on the same item with the typed text, which is why the window keeps the subject delegate.

For the columns, the minimum section size is 0 today. In applyColumnWidths a width of 0 or less simply hides the column. I raise the minimum to 16 and give a stored width setting whose twips are 0 or less its default width. Only the user's drags should be written back, not widths the program sets. So a flag marks the stretch while applyColumnWidths runs, and columnResized records drags per width setting in an array sized to match the 17 settings, with a static_assert to keep the two in step. The Subject column fills the viewport's free width, recomputed on every viewport resize, but never drops below its stored width. Since that fill belongs to the window and not to the user, I store only a Subject width the user actually dragged, with -1 meaning none. LoadList calls SaveColumns before rebuilding so a reload keeps the widths just dragged.

The status bar's count panel gets refreshed from the model's countsChanged signal through UpdateItemCount. That can fire early in setup, so sbPanelCount must start as null rather than uninitialised, and UpdateItemCount should probably check for it.

The test should add a chosen item and a shared one, then click the chosen row and confirm SelectedItemKey returns it. It then merges in a new item that sorts first, plus a partner edit that moves the other item in front. After the merge the selection must still be the chosen key, and Delete must remove that item. Undo round-trips for an item and for a folder deserve their own checks.